The journey test harness drives the headless program through random user journeys. Today it cannot reach whole areas of the program. It has no second photo to use as a layer's secondary image. It has no way to set a mode's panel options, a layer's transparency or the current layer. It cannot rotate an image or add space to it. It always composites in whatever strips the program already cuts. So races and wrong pictures from threaded strip compositing, and from the modes that read a secondary image or a centre, go untested. When pictures differ, the report gives only a count of differing pixels, not where they differ.

Right now JourneyProgram takes no arguments and holds just one document. Its public moves are drawing tools, the mode pop-up, undo and redo, and similar. PixelsApart gives only a count. That is enough for the point and neighbourhood modes. It is not enough for Swirl, SuperNova, RadialBlur and the other modes that read the picture below about a centre. It is also not enough for RubThru, DisplaceMap, BumpMap and the rest, which read a secondary image. A journey cannot attach a secondary image, because the only photo is the document. It cannot move or resize a layer the way Rotate and Add Space do, and those are where centre-based modes go wrong. Small pictures also probably never split across the worker threads, so strip races stay hidden.

I'll give the constructor an optional strip size in pixels. Zero leaves the program's own cutting alone. I'll record the previous value in stripPixelsBefore_ so the destructor can put it back. I could have kept this as a global the test sets, but tying it to the program's lifetime stops it leaking from one test to the next. The found-journey cases each carry the strip size their journey used, such as 64 for the Swirl case.

The new moves copy what the gadgets send. LoadOtherPhoto loads a photo without a window, the way Secondary > Open does, and keeps it in others_ until the program goes away. SetSecondary, SetTransparency and ChooseLayer send the layer methods the panels send. SetModeOption passes a setter and value, the way the panel's gadget does. Rotate and AddSpace fill in the requester and press OK. SetSecondary accepts null to detach. Rotate takes anticlockwise degrees and an all-layers flag.

For reports, FirstApart gives the first differing pixel as "x,y: rrggbb for rrggbb". It returns an empty string when the sizes differ. PictureOf moves into the header so other tests can use it; a grey document shows its grey plane in every channel. PictureHistory needs to record changes that are not undo steps, such as transparency, and redo has to handle that. The found-journey test should replay the shrunken cases: Double Size on an image layer, Swirl before a half turn, and repeated Add Space. It plays the race case three times.